Two pointer behaviours on the canvas have no test. A highlighter stroke drawn over a light picture should come out at 0.7 opacity. The colour picker clicked off the document, where there is no colour, should beep once, report no colour and leave the clipboard as it was. Tests should guard both so they cannot regress unnoticed.

The colour picker test clicks on the panel, expects #F0F0EB to be reported and copied to the clipboard, and expects no undo step. It never clicks outside the document. I am adding that case to the same test, with a click at (-60, -60) on the one-panel canvas. I use `Beeper::Override` with a counting lambda so the beep is observed and not really played, and I expect exactly one beep. The test should also check that `told` ends up empty. Since `told` was already set by the earlier click, this only holds if the picker reports "no colour" rather than staying silent, and I need to confirm that is how the callback behaves. Finally, the clipboard must still hold #F0F0EB: a miss must not wipe what was copied before.

For the highlighter I add a scoped block to the lenses test. It switches to `Tool::highlighter`, drags from (40, 40) to (120, 40), and reads the selected shape's `style.opacity`. Exact equality with 0.7 should hold as long as the value is assigned from that literal and not computed.